When a sweep row or a self-start search involves a motor that never reached running speed before T1, the tools carry on as if it had started. They report "ok" and count recovery and start times that mean nothing. A run like that should be flagged as not having started before T1, and the GUI sweep table should say so in its status column.

The GUI sweep-window test currently requires column 10 of every row to read "ok". Elsewhere the metrics are changing. The start time will now be taken from the first step at which speed reaches 0.95 of the operating speed, not from the old 0.98-of-final-speed rule. A flag will mark a motor that went off without having started before T1, and not having started before T1 also clears the recovery time. So a grid row from the engine can now carry a status other than "ok". Presumably that status is "not_started". The window is probably meant to render it as "не разогнался до Т1", though I should check the model code that maps the status to that text.

I don't want to hard-code which rows fail, because that depends on the engine's grid. The test will expect "ok" when the row says "ok" and the Russian text otherwise. A second assertion will check that no status other than those two appears, printing the status if one does, so an unexpected value can't slip past as the Russian text. The characteristic-report assertion a few tests up only gets reflowed onto one line.